When a JSON input is refused, the messages that say what was found are uneven and sometimes hard to read. A long string is quoted in full. A fractional number shows up as a bare value, with nothing to say why it is not an integer. Every reader that checks integers must also bring its own way of describing values. I want one shared, readable description of any value, so refusals read the same wherever they come from.

Today `IntegerIn` takes a `Describer` callback and calls it to name the offending value. The dialog layout reader passes its own `Describe` through a small `Integer` wrapper. That `Describe` quotes strings whole, says "an object" or "an array", and dumps everything else as written. Because the description lives with each caller, it can drift from one reader to the next. A callback that every caller fills with the same thing adds nothing. So I would rather move one `Describe` into json_checks and have `IntegerIn` call it directly, than keep the parameter and copy the function around.

The new version names null, true and false plainly. It prints integers as written and prefixes floats with "the number". It cuts strings longer than 40 characters to 37 plus "...", then re-quotes them through `json(text).dump()`. `substr` counts bytes, so a cut can fall inside a multi-byte character, and I need to check how `dump` handles that. The layout file drops its own `Describe` and `Integer`, imports both names, and calls `IntegerIn` with four arguments. The header declaration changes to match, and any other callers of `IntegerIn` probably need the describer argument removed too. Tests should pin the exact text for each kind, strings of exactly 40 and 41 characters, and the unchanged message for an unsigned value above `high`.